The Image menu has no Analyze command. The Analyze key action only ends in a pending-call placeholder, and the Info button just opens the picture information. Users need one command that shows the picture's statistics and quality ratings in a box they can save as "ImageReport.txt". Shift should add the texture rating and Ctrl should compare with the next picture in the history. The command should be reachable from the Image menu, the Space key and the Info button. The Info button without either modifier should still show the picture information.

At present BuildMenus builds the Image menu with Histogram followed by the JPEG submenu, and there is no Analyze item. The header declares mnuAnalyze and notes it stays null until the analysis command makes it. In ConnectChrome, btnInfo is wired straight to mnuImageInfoClick. In RunKeyAction, every key action without its own case, including the analyze one, falls into a default branch that calls PendingCall with "key " plus the number. The analysis feature was never hooked up.

I'll create mnuAnalyze in BuildMenus right after Histogram, so it exists from startup and Difference can compare its Sender against it. Both the menu item and btnInfo get one shared lambda that calls mnuAnalyzeClick with QGuiApplication::keyboardModifiers(). Reading the modifiers at click time is the simplest way to support Shift and Ctrl without a separate command for each. The decision to show the picture information when the Info button is clicked without modifiers belongs inside mnuAnalyzeClick, because it sees the Sender. Wiring btnInfo to two different handlers would not work. The key path passes mnuAnalyze as Sender, so Space behaves like the menu item.

I'm replacing the default branch with explicit cases for Analyze, None and Escape. Escape is handled in FormKeyDown, and None does nothing. Without the default, any TKeyAction value still missing a case simply does nothing, since the switch is on an int Action. Tests should check that the menu item exists after startup. They should also check that Space and the menu produce the report, that Shift adds the texture rating (ComplexityIndex), that Ctrl compares with the next history picture, and that a plain Info click still opens the information box. The bench's new ShowNoisePicture helper is probably what sets up the picture for these checks.